The main window of the PMD 85 emulator cannot record or play back action recordings (.prc files). The File menu offers no way to create a recording, continue one, play one back, stop it, or show its window. Opening a file by name or from outside only tries the tape loader, then passes the file to an optional handler. It does not sort files by kind, and .prc files are not handled at all.

The window should offer the full set of recording commands with status feedback. It should also open snapshots, tapes, recordings and memory images by their kind, and keep a recent-files list.

Today the header declares the sound tag for wave recording, the save/info/error box hooks and the snap dialog hook, but nothing for action recordings. OnOpenFile first tries OpenTapeFile and, if that fails, calls openFileHandler when one is set. The other main-window source files have no code that tells a snapshot, a recording or a memory file apart. StopRecordings only stops a wave recording. So a .prc file dropped on the window, or given on the command line, probably goes nowhere useful.

I want two groups of declarations in the class. One belongs to opening files: an OpenKind enum (Snapshot, Tape, Recording, Memory), KindOfFile, OpenFile with a fromOutside flag, and OpenFileByName. It also needs the toolbar open-button click, the File menu and recent-file handlers, the webpages item, and a recent-files dropdown. The dropdown holds a fixed array of kRecentItems actions, which is 20. The other group is the recording commands: MiCreatePrcClick, MiContinuePrcClick, MiPlaybackPrcClick, MiStopPrcClick, MiShowWinPrcClick, PlaybackPrc, OpenPrcFile, PrcAddSnapshot, PrcRestoreSnapshot and ClosePrc. The window owns a RecordingSession through a unique_ptr and keeps a pointer to a TFormActionRecording dialog. Forward declarations keep the header light. The status icon needs two new ImageSound tags, 0x0E10 for recording and 0x0E0F for playback, built the same way as kSoundTagWave. A private ShowSoundImage helper wraps ShowImage for the sound label.

The design keeps the existing hook pattern. The recording commands need an open dialog, a Yes/No question and the modal start panel, and tests replace each of these the way they already replace the save dialog and the error box. So I add OpenDialogHook, QuestionHook and StartPanelHook as std::function members with setters. WebOpener follows the same pattern so tests can check MiWebpages without launching a browser. A separate controller class holding all of this outside the window would also work. But the existing sound-recording code lives on TFormMain, and the menu actions (miStopPrc, miShowWinPrc) have to be enabled and disabled there, so keeping it here is simpler.

There are several edge cases. The session holds the CPU, so the destructor must reset prcSession before owner is reset. StopRecordings must call ClosePrc so that a new recording or a wave recording ends the current one first. The close question through questionBox lets the user keep or drop unsaved work. Alt+Insert, Alt+Delete and Alt+Pause during recording are caught in a private PrcKeyUp. It is called only on a key release that is not auto-repeat, so holding a key does not add repeated save points. A recording that ends or fails by itself is noticed in the 20 ms controls tick through PrcControlsTick. OpenPrcFile adds the file to the recent list even when playback does not start, so the user can find and retry it. In MiCreatePrcClick, a start snapshot that fails to load aborts the recording and deletes its file.

Other parts also change. CreateRecordingControls builds the submenu under File, between the sound-recording and Poke items, and creates the session with a loader that uses LoadSnapshotAt or LoadSnapshotFile. ArrangeControls runs at the end of the constructor. OnOpenFile now gives openFileHandler priority and otherwise calls OpenFileByName. ShowMemoryLoadWindow is added next to OpenInMemoryLoadWindow for the memory kind. DebuggerWindowVisible is probably needed to decide whether the debugger comes back after the modal windows close.

Tests should check several things. KindOfFile should return the right kind for each file type. Opening a .prc file should start playback and add it to the recent list. A cancelled save dialog or start panel should lift the pause and leave the stop action disabled. A snapshot that fails at create time should show the CreatePrc error. StopRecordings should close an open recording. Released Alt key combinations should reach the session only while recording, and the controls tick should close a finished session.